The header comments for gameIsRunning and gameServicesIn say things that no longer match their behaviour. They describe the game beside the launcher, "ERROR" message boxes, and a historical game-folder check. I want them to say what the functions actually do, so readers aren't misled about where the game lives and how errors reach the user.

The comment on gameIsRunning says the append-open creates an empty file "as the game folder check has always done". That explains the side effect by pointing at history, not at what happens next. What a reader needs to know is the consequence. When no executable exists, the open leaves an empty file behind. Trying to start it then fails, that failure is reported, and the next update pass replaces the file. Writing that out makes the empty-file case an understood path rather than a surprise. I'm only describing that flow; how the start failure is reported and how the update replaces the file still need a look in the other code before I commit to the wording.

gameServicesIn takes gameFolder and a showError callback. Its comment still talks about the game beside the launcher and message boxes captioned "ERROR". That is the caller's choice, not this function's. The comment should name DayZ_x64.exe inside gameFolder and say errors go through showError. Nothing here changes behaviour, so no test is needed.